Several general-purpose script natives are registered, but calling them does nothing. These are display, printToLog, printFloatToLog, printIntToLog, getAllocatedHeapSize, getAllocatedPoolSize, displayString, getGlobalProperty, setGlobalProperty and getNamedData. Scripts that write to the console or the log, show HUD messages, read or set global properties, or share NamedData objects silently get no effect and no useful return value. These natives should do what their documented signatures and descriptions promise, so that existing scenario and vehicle scripts that depend on them behave correctly.

The registration table kNativeRegistrations maps each script-visible native to a name, a flag word, a parameter signature, a return signature, a help string and a handler. Many entries already point at real handlers in the SystemGeneral namespace, such as sys_registerUpdateHandler and sys_getObjectAbsolutePosition. At least twelve entries in the general group still point at nativeStandIn. That function takes a VirtualMachine reference and, judging by its name and signature, does nothing with it. Ten of those natives are display, printToLog, printFloatToLog, printIntToLog, getAllocatedHeapSize, getAllocatedPoolSize, displayString, getGlobalProperty, setGlobalProperty and getNamedData. A script that calls any of them gets no output and no real return value.

The cause is simple: no handlers exist for these natives yet. I plan to implement them as SystemGeneral members named in the same sys_ style as their neighbours, declared in a new header, system/SystemGeneralOutput.h, which this file includes. I keep them in a separate header because these are output, logging, memory-statistic and property/named-data natives, not handler-registration or object-physics ones. Adding more declarations to whatever header already holds the existing SystemGeneral natives would also work. It would make that header broader, though, and a separate header keeps the existing SystemGeneral declarations untouched.

I leave getTeamNamedData and getVehicleNamedData on nativeStandIn for now. Both are described as variations of getNamedData, so they should probably reuse its lookup later. Getting the base getNamedData semantics right comes first: scope greater than zero means a vehicle-local pool, zero means the scenario's global pool, and less than zero means the team pool. On the first call for a given objectName, the class given by className is instantiated and must be a subclass of NamedData. After that, className is ignored. I also need to decide what happens when className is not a NamedData subclass, probably by raising a VmException, since that header is already included.

The other natives have their own edge cases. displayString has a documented protocol. An ID of 0 creates a message and returns a new ID. A saved ID with text updates that message. An empty string with color -1 destroys it. I have to handle unknown IDs without crashing. display takes a color index, so I need a plan for out-of-range indices. printToLog writes to ombrix.log, per its description. printFloatToLog and printIntToLog append a number to the text, and the exact formatting should be settled deliberately. The heap and pool size natives return integers, so large allocation counts must fit. setGlobalProperty carries the flag 0x050 while getGlobalProperty carries 0x001. I keep those flags exactly as they are, because they probably control who may call each native.

Signatures, flags and help text stay the same in every touched entry. Only the handler pointer changes, so the script-side interface and the ordinal comments 1 through 6, 18 and 24 through 26 remain valid. Outside this file, the new header and its implementation file are needed, they have to be added to the build, and the handlers need access to the console, HUD, log, global property store and named-data pools. I still need to check where those live.

Tests should call each native through the VM and confirm the expected effects. The log functions should write the expected lines. getGlobalProperty should return what setGlobalProperty stored. displayString should go through its create, update and destroy cycle, returning a nonzero ID on creation. getNamedData should return the same object for repeated calls in one scope, different objects across scopes, and should ignore className after the first call. Another useful check is that the table no longer maps these ten names to nativeStandIn.